Today every launch argument goes to GTK/GLib, which may take a document path as one of its own options. A second launch can also be lost or misrouted if the first instance is shutting down. Documents from a second launch should reach the running instance reliably. A launch that arrives while that instance is ending should wait until it is gone and then start on its own.

Right now run() builds an argv from every argument and hands all of it to g_application_run on a GtkApplication created with G_APPLICATION_HANDLES_COMMAND_LINE. So GTK and GLib parse options out of what are really document paths. The command-line handler, forward_open_request, forwards the request and does nothing else. I want GLib to see only the program name. The shell keeps its raw arguments in arguments_ and reads the documents from there. Before entering the loop, hand_to_first_instance decides whether this process is a second launch and returns the exit status to use if it is. To pass the raw arguments on, creating the application moves into make_application, built on a new launch helper. drop_application handles teardown, so the destructor reuses it, and a launch that has to retry can rebuild its application.

On the first instance, take_second_launch keeps each incoming command line in waiting_launches_ and answers it through answer_launch only once its documents are routed. ending() tells it to refuse work while shutting down. After the loop, refuse_waiting_launches answers anything still pending, so no sender hangs. A second launch that meets an ending instance retries, pausing between tries, for up to a fixed wait. Tests should check three things: an argument that looks like a GTK option reaches the shell untouched, a second launch's documents open in the first instance, and a launch during shutdown gets an answer instead of hanging.